The picture window has no full-screen mode. Users want F11 to show the picture over the whole monitor at its native mode and to return the window to its earlier place and size. Escape should first leave full screen and only quit on a second press.

This header declares the window-system layer: client and work-area sizes, moving the window into the work area, setting the title, and key state. Nothing in it can switch a window to full screen, and the key enum has no F11. I am adding VK_F11 and two calls. One switches full screen on or off, choosing the monitor that holds most of the window and using that monitor's own mode. The other reports the current state. The switching call returns false when it cannot act, for example on a null handle. The layer has to remember the windowed position and size so it can restore them. Going full screen when already full screen must still report success.

On the caller side, SizeClientArea must not shrink a full-screen window to the work area. It should only pass the current client size to OnSize. A fitted picture's scale changes with the view, so the title also needs an update. Key handling needs two rules: Escape leaves full screen before it counts as quit, and F11 ignores key repeats. I also want to write down the unit for MouseRecord coordinates. On HiDPI, GLFW reports the pointer in screen units while the view works in drawable pixels, so the record should be in drawable pixels. This matters for the new Ctrl+wheel zoom around the pointer. Tests should check that after switching, the client size matches the monitor, that the view receives the new size, and that switching back restores the exact earlier size. They should also check null handles.